Getting the cached lower-cased text and its pair set from a `LowerText` is slow on the hot path. Every read goes through the atomic shared pointer, which locks and touches the reference count even when the value was built long ago. Reads happen often during detection and parsing, so the common already-cached read should cost little more than loading a pointer.

Today `LowerText` keeps its lazily built `Value` (the lower-cased copy plus its `PairSet`) only in `value_`, a `std::atomic<std::shared_ptr<const Value>>`. The copy constructor, copy assignment and `reset` each store straight into it. Loading such an atomic probably takes an internal lock and a count increment on every call, which is wasteful once the value exists. My plan is to keep a second member, `raw_`, an atomic plain `const Value*` that mirrors whatever `value_` holds. I route every write, including copying and reset, through one `assign` helper that stores `raw_` and then `value_` with release ordering, so the two cannot drift apart at those points. The shared pointer still owns the object.

`value()` then needs to try an acquire load of `raw_` first and fall back to the shared pointer only when it is null. Wherever `value()` installs a freshly built value, it must also go through `assign`, and I still need to check that. Tests should confirm that a copy carries the cached text, that `reset` clears it, and that repeated `get` and `pairs` calls return the same data. Separately, `parse_cloud_record` now takes a precomputed `may_be_command` flag, so `detect_parse_ratio_score` checks `may_hold_cloud_command_line` once rather than once per line.